When a kernel assertion fails in the simulator, the crash report gives only the file and line, never the condition that failed. Whoever runs the simulator has to open the source to see what broke. Simulator builds should also print the failed condition's text. Target builds should stay free of those strings.

Right now configASSERT passes only __FILE__ and __LINE__ to vAssertCalled, which turns them into a crash report. The condition's text never gets into the binary. On the chip that keeps flash small. On the simulator nothing is saved, and the text is what a developer wants to read. The port is getting port_report_failed_check, which prints "vumo-sim: check failed: CONDITION at FILE:LINE" on standard error. Under VUMO_NAMED_CHECKS, configASSERT should call it with #x, the file and the line before it calls vAssertCalled. Without that flag the macro stays as it is, so no strings land in target images. lwIP's platform assert and the quor checks do the same kind of reporting, so all of them print one format.

I am keeping vAssertCalled's signature and adding the report step in front of it. Widening vAssertCalled to take the condition would force the text into every build, or need a second entry point anyway. Since the macro expands in kernel sources, the port's declaration has to be visible wherever those sources include this config. That probably needs a look. The crash test's "kernel" case, configASSERT(0), should expect the failed-check line with condition "0" before the "FreeRTOS Assert" report.